The script yield timer writes "script.yield" traces several times per wake-up when that channel is on, and each one goes through spdlog's generic logging entry. That entry takes its arguments by value and runs a longer call chain than a finished message needs, so a busy script host pays noticeably for tracing. I want these frequent traces to cost little more than building the record and handing it to the sinks. The output must not change: name, level, time, thread id, flush level, error handler and backtrace behave as now, and loggers the host registers itself keep working.

Today every trace in the yield timer looks up `script_yield()`, checks `LogEnabled`, and calls `WriteLogMessage`, which calls `channel.log(platform::LogTime(), source_loc{}, info, view)` inside a catch-all. That is spdlog's public entry. It is general enough to handle formatting, backtrace and level checks, and for a string that is already formatted most of that is wasted work. Some of the text is even cached per pause in `stTraceLines`. So what is left to trim is the logger's own path.

Inside the library the logger has no public way to skip that path. Its sinks, name, flush level and error handler are protected members, though, so I can subclass `spdlog::logger` as `cChannel` and give it a `Write` that does what the logger would do. It checks `should_log(info)`, fills a `log_msg` with the name, level, given time, thread id and payload, and hands the record to each sink whose own level accepts it. A `std::exception` goes to `err_handler_`, while anything else goes to the handler and is then rethrown, as the logger itself does. After the sinks it calls `flush_()` when the level reaches `flush_level_`. Backtrace is the one feature I don't want to copy. When `tracer_` is enabled the generic path both keeps the message and applies the level, so in that case I just call `log` and return. `MakeChannel` then creates a `cChannel` instead of a plain logger.

The thread id is a hidden cost too. `spdlog::details::os::thread_id()` is an out-of-line call, and from a shared library it reaches a dynamic thread-local. I'll keep my own `thread_local` copy, filled on the thread's first message with 0 meaning unset, and mark it initial-exec on GCC/ELF so it sits at a fixed offset from the thread pointer.

Callers must not pay a `dynamic_cast` per message. I'll replace the free functions with a small `cTraceChannel` that casts once at construction and keeps both the logger reference and a `cChannel*`. That pointer is null when the host registered the name first, perhaps with a logger of its own kind, and then `Write` falls back to the generic `log`. `Enabled` stays `should_log(info)` on the logger, and the outer catch-all stays in place so logging still can't take the caller down. `cChannel` has to leave the anonymous namespace because the header forward-declares it. In the yield source, a file-level `const cTraceChannel g_traces(script_yield())` replaces the per-call lookups in `Trace`, `TracePause` and `TraceWake`. Building it at static initialisation depends on `script_yield()` being safe to call that early. That probably holds if it is a function-local static, but it still needs a look.

For the edge cases: a channel that is off still returns early inside `Write`, which keeps the "whether or not enabled" contract of the old function. A host that drops the logger from the registry later is covered by the shared pointer `MakeChannel` keeps.

The test should install a recording sink on "script.yield" with `flush_on(info)`, a custom error handler, and a sink that throws. It should then check one record with the right logger name, info level, the calling thread's id and a time near now, plus the handler receiving "disk full" and exactly one flush. With backtrace on, the messages should still reach the sink and reappear in `dump_backtrace`, framed by the dump's own lines.